The vector math benchmark does not give a fair comparison today. Every kernel reads the same single input block on every iteration, so caches and branch predictors see repeated data. Angles span about ±10 instead of one period. The glibc scalar and libmvec rows are separate entries, and each AVX-slot kernel sits beside a reference built for a different instruction set. I want each kernel row to carry its own like-for-like reference time and a ratio against it, measured on fresh data. I also want a check for any slowdown when sine and cosine get very large arguments.

Right now `inputs` builds one static vector of uniform values in [-10, 10] and grows it as needed. `runKernel` and `glibcScalar` both feed that same block to every iteration. At 1024 elements this means the whole input sits in L1 and the branch history repeats, which flatters any kernel that branches on its data. The references are registered as separate benchmarks: glibc/hypot, glibc/sin, glibc/cos, libmvec/sin and libmvec/cos. Reading a comparison therefore means matching rows by eye. It also means setting a slot-5 AVX2 kernel against scalar hypot, which is not the same instruction set. The hypot mismatch is the most misleading case. A fair AVX2 reference for the magnitude is the naive sqrt(re*re+im*im) vectorized, not glibc's careful scalar hypot.

My plan is to keep several distinct input blocks for each (n, kind). At the larger size they total about 32 MiB, and the count is clamped between 2 and 64. Each call rotates to the next block, so neither caches nor predictors see a repeat. There are three kinds: complex pairs in [-1, 1], angles in [-pi, pi], and wide angles in [-2^20, 2^20]. Seeding the rng from n and kind keeps each set reproducible but distinct.

For the reference I pick by slot. Sine and cosine on slots 4 and 5 use libmvec's 4-lane AVX2 variants. Slots 4 and 5 for the magnitude use a hand-written plain loop: I write it once as an always_inline body and instantiate it in an avx2,fma caller and in an avx caller, so the compiler may fuse on slot 5 and the rows stay honest about which ISA each uses. Every other slot keeps the glibc scalar loops. I could have kept the separate reference benchmarks and added only the rotation. But then nobody could see a per-kernel ratio, and the slot-to-reference matching would stay manual.

Google Benchmark's own timing is wall time over its own loop, so I report counters from a separate measurement. `benchtiming::nanosecondsPerCall` lives in the bench_timing header. I'm relying on it to return the minimum over five loops of thread CPU time, as the header comment will state. I still need to check that this matches what the header actually does. Each row sets ns, ref_ns and ratio = ref_ns / ns, with a label naming the reference. The benchmark loop itself still rotates blocks, so items-processed stays meaningful.

There are a few edge cases. libmvec may be missing, or AVX2 unsupported by the CPU while the slot is supported. In that case `referenceNs` returns 0, and the row gets a label saying no reference, with no ratio. I also print a one-time warning to stderr at registration. `mvecLoop` needs avx2,fma as its target, because the libmvec ymm ABI variant assumes it. The mvec and plain loops handle only multiples of 4, which is fine for both sizes used. For the new wide rows, registered only for slot 4/5 sine and cosine, the ratio is narrow time over wide time. A value of 1.0 means no cliff for large arguments. Those rows skip the external reference entirely.

The file's header comment must describe all of this. The `<map>` and `<cstdio>` includes are needed now. The bench_timing header has to exist with that function, which probably means the build needs a look too. Any scripts or documents that parse the old glibc/ and libmvec/ row names will break and probably need updating.

A check should confirm a few things. Every kernel row carries ref_ns and ratio, or else the missing-libmvec label. The wide rows appear only for slots 4 and 5 sine and cosine. The block count stays within the clamp at both sizes. Consecutive iterations really do read different blocks.